The texture quality report slows down builds. Before it can compare a written texture with the 24-bit sheet composed for it, it first converts the whole sheet into an RGBA image. Building with reporting enabled should cost no noticeable extra time. The comparison must still work for every library call, including DXT1, where the sheet is released before the texture is read back. It should also keep measuring over red, green and blue.

Today SheetImage builds a texlib::RgbaImage from the DIB section. It allocates width×height×4 bytes, walks every row (flipping if bottom-up), swaps BGR to RGB and fills alpha with 255. Only after that does MeasureWrittenTexture compare it with the decoded top level. That is a full extra pass and allocation just to feed the comparison. I'd rather hand the measurement a view of the sheet's rows where they already lie: the bits pointer, width, height, stride and a bottomUp flag. I'd then compare decoded RGBA against BGR directly. I'll sum the squared error per row in uint64 integers rather than doubles, so the adds don't chain on one floating-point accumulator. A zero error returns kIdenticalPsnr. A size mismatch gives no result.

The DXT1 path lets the surface go, so the caller still needs owned bytes there. A copy of the raw stride×height block is enough; its view just points into the copy. CallLibrary and ProduceTextureFile switch to that copy, falling back to a plain view otherwise. The header drops its RgbaImage include for <vector> and <cstdint>. A test should build DXT1, 32 and 16-565 and check each line reports RGB exact or a PSNR above 30.